When the user has pointed a platform's package output folder somewhere of their own, for example Win64's "Package DPL Output" in the IDE's library settings, the installer should honour it. It should put that platform's packages into that folder, register them under the IDE's known packages from there, and on removal delete them from there. Nothing should be left behind in the folder or in the IDE's registry keys.

Today the platform install tests cover the default layout and older releases. Whether a platform's BPL output folder set to an arbitrary location is respected for both install and removal is not pinned down. The installer probably resolves each platform's output folder from the IDE's registry. I need to check that it reads the per-platform Library key, here Library\Win64's "Package DPL Output", and does not derive a fixed path. I also need to check that removal finds the files again through the install log, not by recomputing a default.

The test sets up a Delphi 12 IDE with the medium filled for several platforms, creates a Bpl64 folder under the temp directory, and writes that path as the Win64 DPL output. It records the IDE keys, runs the install, and checks two things: dclNorvik.bpl lands in that folder with the Win64 design content, and Known Packages x64 lists the full path with the description "Norvik Components". After Remove, the IDE keys must equal the snapshot and the folder must be empty. An empty folder shows the removal used the recorded location.